The text-block editing code reads a block's file in two places, `readShown` and `restoreShown`, and each spells out the same open-and-read steps. The customize form also repeats the "could not save" message and the pair of mark refreshes in several spots. This is a small cleanup. Each of these should be written once so the copies cannot drift apart, with behaviour left exactly as it is.

In `TextBlockEdits`, `readShown` clears `shown.bytes`, opens the block's file, and on success fills the bytes and sets `existed`. `restoreShown` opens the same path again by hand, notes whether the open worked, reads into `now`, and then compares both against what was shown. I'll put one small helper in the anonymous namespace. It returns false when the file can't be opened and otherwise fills a caller-supplied byte array, and it leaves the array untouched on failure. Both callers depend on that rule. `readShown` has already cleared its bytes, so a missing file still means empty and not existing. `restoreShown` starts with an empty `now`, so its comparison against `shown.bytes` stays the same. I pass an out-parameter rather than returning an optional, because it keeps each caller to one line and matches how the bool is used. The explicit `close` in `restoreShown` can go, because the file closes when it goes out of scope in the helper.

Alongside this, the form gets a `showMarks` and a `tellUnsaved` so the message text lives in one place, and the unused `shownKey` accessor is dropped. Tests should pin down that an existing file, a missing file and an empty file each give the same `existed`/bytes pair as before, and that restoring a changed file or a file created since it was shown writes the old bytes back or removes the file.